When a conversation runs beside a bulk learner, the lines it answers but cannot store yet are held in program memory, and every read has to stitch them in after the newest stored row while holding a separate mutex. Storing them later is not one step with the reads, so a read can briefly see a row both pending and stored, or neither. I want the waiting rows to move into the memory in one indivisible step, still read as the newest rows. They should be counted by line and carried over when the memory is reopened, and a wipe should take them too. A reply composed after its line is learned should read the memory exactly as that line was learned. A transaction that SQLite ends by itself, after a full disk say, should be able to begin again.

Today the store keeps a shared_ptr to a PendingRows object. A kLater transaction sends Append into it instead of the database, and the reads reach those rows through PendingCount, FirstPendingId, PendingRow and PendingNear, numbering them on from the greatest stored id. That id is cached in Known::last_id for the open transaction, and Append and DeleteAll both have to reset the cache. Transaction and Savepoint remember the pending count when they begin and truncate back to it on rollback. In kLater mode Savepoint issues no SAVEPOINT at all, and every reader has to hold the PendingRows mutex.

The real trouble is that the rows live in two places. Moving them into the memory means a SQLite commit on one side and clearing a C++ vector on the other, and a reader can fall between the two. Every read path also carries a second, hand-written lookup beside its SQL, and that doubles the places where the numbering can go wrong.

So I'll keep the pending rows in a TEMP table on the store's own connection. While any rows wait, TEMP views put them beside the stored rows, and the existing SQL reads them with no C++ lookups at all. StorePending then runs inside a write transaction, and its commit is the single moment the rows move from pending to stored. I could keep the vector and lock it around the commit. That would still leave two sources of truth and the mutex on every read, so I'm not going that way. Only a read-write store creates the table (holds_pending_). A read-only store has nothing pending to show.

There are a few edge cases. A learner on another connection may store rows after the pending ones were numbered, so AlignPending runs right after BEGIN and shifts the pending ids to follow the newest stored row. It negates the ids first and then shifts them, probably so the shift never collides with an id still in place. The views have to be shown before any savepoint, because rolling back a savepoint could take them away again. Savepoints can now always issue a real SAVEPOINT, since a rollback undoes pending inserts too; the truncation bookkeeping goes. AppendPending must also bump any word count the transaction has already read through the views, or the count cached in known_.stored_counts goes stale.

Other things follow from this. Transaction takes a line number, and Known::later_line replaces both later and last_id, so the last_id resets in Append and DeleteAll go away. I need to add PendingLines, StorePending, DropPending (a wipe takes the pending rows too), and PendingRows/AddPending to carry rows over when the memory is reopened. CommitKeepingSnapshot steps a held statement before COMMIT, so the connection keeps reading the state it just committed until the transaction object is destroyed, and the destructor resets that statement. Restart rolls back and begins again after SQLite has ended the transaction itself. The SQL for all of this goes into store_sql, and callers of SetPending still need a look.

Tests should cover several things:
- a read inside a kLater transaction sees the pending rows numbered after the newest stored one, both before and after another connection stores more rows;
- no read ever sees a row both pending and stored, or neither, across StorePending;
- rolling back a kLater transaction or a savepoint drops exactly what it appended;
- word counts read through the views stay right after a pending append;
- PendingLines counts lines rather than rows, and DropPending and the reopen round-trip behave;
- a reply read after CommitKeepingSnapshot ignores rows stored by another program meanwhile.